The ini save is meant to be all-or-nothing, but the only proof is one test that interrupts a long write. Nothing checks what happens when a single stat, open, read, write, sync or rename fails partway through a read-and-save. I want every such failure, one call at a time and with several error codes, to leave tmk.ini holding either the old text or the new text, both at the moment of the failure and afterwards. The save must report the failure, no temporary file may stay behind, and a good save must sync both the new file and its folder.

Today the ini code calls ::stat, ::open, ::read, ::write and ::fstat directly, in both IniFile::Load and IniFile::Save. So the only way to make a call fail in a test is a process-wide trick such as a file size limit, which is what AnInterruptedSaveLeavesTheOldFileWhole relies on. That reaches the write and nothing else. To fail any chosen call I need a seam. I will route each of these calls through platform::FsCalls(), using the fstatat and openat forms with AT_FDCWD so every path call has the same shape. A test can then count calls and fail the nth one with a given errno. Interposing libc symbols would also work, but it is fragile and catches unrelated calls from gtest. A fake at the IniFile level would skip the very code I want to exercise.

The test loops n upward from 1 for EIO, ENOSPC and EACCES until no fault fires. In each round it restores the old file and runs WriteProfileString. In a callback it reads tmk.ini at the instant of the fault. Afterwards it requires that only tmk.ini remains in the folder and that the content matches the result: new if the save reported success, old if not. When nothing fires, the save must succeed and exactly two syncs must have happened.

The read half matters as much as the write half. The old file carries a comment and an [Other] section. If a failed stat or read in Load made WriteProfileString carry on with an empty IniFile, the saved file would be neither old nor new, and the test should catch that. Load only treats ENOENT or ENOTDIR as missing, which is the right shape. I still need to look at the rest of Save: the fsync, the rename, the folder sync and the unlink of the temp file on every path. The temp file must go on every failure, and a late failure after the rename must not report false while the new text is in place.